Saving events today opens the target with truncation and writes into it in place. A save that fails partway leaves the earlier file damaged, and the window is told the save "completed" even when it failed. A failed save should leave the earlier file as it was and still give Save back, without reporting success.

At present writeEvents opens the target with O_TRUNC and streams lines into it. On any failure it alerts through presentFileError and then calls saveDidComplete, because the window controller needs that call to re-enable Save. That has two costs. The old file is gone the moment the open succeeds. And the delegate cannot tell a failure from a success, so the controller presents "Save Completed." after an error. The fix at the file level is to write to a temporary file beside the target, fsync it, and rename it over the target. Because the temporary file sits in the same folder, the rename stays within one filesystem, and it should keep the target's mode.

For the window, I'm adding a separate saveDidFail to the delegate protocol and updating the header comment, since it also arrives on the saving thread. I'm giving it an empty default body so implementers that don't care need no change. The controller then shares a saveDidEnd path that gives Save back without the "Save Completed." alert. Some edge cases need care. A target folder that is missing, or a target that is itself a folder, must fail at "opening" and leave no temporary file behind. A write failure must unlink the temporary file. Tests should cover the failedSaves count, the alert text, the folder staying empty, and Save being re-enabled after the failure.